The main window test rig has to assemble the consultation machinery by hand. It builds a ConsultationState, a Consultation and the window separately, then wires them together after construction. A test cast writes question and digit fields straight into the state, resets the view buttons, and calls the core's readOwnThrow itself. Commands are caught by overwriting std::function hooks on the window. The window no longer works that way: it now takes a single session and reports its commands as Qt signals. The rig must drive it the way the program does, through that session and those signals, so the tests stay meaningful.

Right now the rig owns a ConsultationState, builds TForm1 from that state and the shell, builds a Consultation from the state, the random source, the clock, the prompts and the form as its view, and then calls setConsultation. cast() copies the question and the own-throw digits into the state, clears diceInput and the journal flags, calls resetViewButtons on the form, and finally calls readOwnThrow on the consultation. recordCommands assigns lambdas to onQuestion, onAbout and the other hook members. None of that survives the window's new shape. TForm1 now takes a Session and holds no state of its own. It no longer offers setConsultation or resetViewButtons. Its click handlers emit questionRequested, aboutRequested, saveRequested, journalRequested, historyBackRequested and historyForwardRequested instead of calling hooks.

So the rig holds a Session built from random, clock and prompts, and passes it to the form. Tests still inspect and tweak the state directly, so I keep a reference to it through session.editableState() and leave the existing assertions untouched. The question dialog's OK now goes through session.confirmQuestion(question, digits, dice). cast() calls that with an empty dice string, and that call should take over clearing whatever earlier input is left. It probably also resets the view captions, because the form should react to the session's signals rather than the test doing it. I still set isFromJournal to false before the call. I am not sure confirmQuestion clears that flag itself, and a journal entry left on screen from an earlier test step must not leak into the next cast. I could have put the field-poking back by hand, but that would test a path the program no longer takes.

Tests that show a journal entry need the matching path. So I add replay(), which calls session.replay with a fixed question and the digits, then session.showEntryDate with the given date text. For recordCommands I connect each of the six signals to a small lambda that appends the command's name. The form is the context object, so the connections end with the window.

Tests should pin down three things. A cast through the session draws the same bars and captions as before. A replayed entry shows its date text. Each button click records exactly its one command name. Whether confirmQuestion clears the stored-in-journal flag still needs a look in the session.